When `filtaro-cli export` cannot write its output file, it prints its own hand-built message. Other commands word the same failure differently, so users see inconsistent wording. Every command should report a failed save with the same message. Failed writes to standard output should be reported consistently too, not by each command on its own.

Right now cliExport does one of two things. Without --out, it writes the text to out and then checks the stream itself, failing with "Die Ausgabe konnte nicht geschrieben werden." With --out, it calls writeTextFile and on failure builds "Datei … konnte nicht gespeichert werden." by concatenating strings inline. The same inline string is copied into import, encode, decode, receive and new, and plot uses its own SVG/PNG variant. I want one wording for a failed save, taken from a shared helper in storage/FileMessages, fileSaveFailure(path), rather than yet another copy here.

I am also dropping the per-command stdout check and returning 0 after printing, the same as in cliResponse. That only holds up if a common place checks out after the command returns. That still needs a look, because otherwise a broken pipe would exit 0 silently. Tests should check that --out to an unwritable path exits nonzero and prints exactly fileSaveFailure(path) on err, and that export to stdout prints the text and returns 0.